The ImportDispatch tests split one area across two tests: one checks dialog titles and unknown file types, the other checks how a GIfTI image is classified by its intents. Related suites are being folded into one test per behaviour area. I want these two checks to run as a single ImportDispatch test whose name states both concerns, with every existing expectation kept unchanged.

Today one ImportDispatch test calls importGiftiFile with an unknown type and then checks the dialog title and the "*.gii" filter for each known type, using host.dialogs and host.messages. A second test builds images from intent lists through a local image lambda and checks classifyGifti and classifiedIntents. That includes Unsupported for an empty image, and {2, 1008} for the intents {3, 4, 2005, 1008}. The same folding is happening in the POI, MTC, SRF, colour and plugin-command suites, so this file should follow suit.

I'll remove the first test's closing brace after the dialog loop, carry the lambda and the classification expectations into it, and rename the test so it names both parts. Merging is probably harmless here because the classification checks only call pure functions on freshly built images. They never read host.dialogs, host.messages or the log, so whatever the import calls leave behind shouldn't affect them. The lambda stays local and its name doesn't clash with anything earlier in the body. The test should still pin down the exact message text, the dialog titles and filter, and the fixed order of intent classification, including the empty and mixed-intent cases. I'll also end the file with a trailing newline.